When someone edits a section's line in score.txt and gets a sung slot, a singer, or one of the newer section keys wrong, the song tool should refuse the score. The error should name the score's line and say what is wrong. This covers slots that run past the section's length, unknown singers, backwards runs, a line 0, a transpose of more than an octave, a vocal= level that is not a number, a counter= melody that is not defined, and a section that sings with no lead= melody. Today these mistakes are probably not reported at their line, so a bad edit is hard to trace back.

The voices in notesOfSlot and the lead synth in addLead each build the section's tune by walking section.lead, calling findMelody for each name and appending its steps. Both rely on the score already being sound. Nothing checks up front that a sing= slot fits the tune and the section's bars, that the singer exists, or that a section that sings has a lead at all. With lead=- and a sing= key, notesOfSlot would work from an empty tune, and I expect that to misbehave rather than report anything useful. I want all of these caught at check time, with "score.txt:<line>:" and a message that names the problem.

Checking how many lines a section can sing needs the same concatenated tune that playback uses. I could copy the loop a third time, but then the check and the playback could drift apart. Instead I'm pulling it out into sectionTune(score, section) and declaring it beside arrangeScore. notesOfSlot, addLead and the new check can then all share one definition. The check itself probably lives in the score reader, which still needs a look for where the section keys are parsed.

The cases to cover are these. A slot run of 1-5 in a section that holds fewer gets the message "sings 5 lines of two bars in 8 bars". An unknown singer such as pip is named. A backwards run 4-1 is refused, and so is 0, since lines count from 1. transpose=13 is refused as more than an octave. vocal=loud is refused. counter=nothing reports "\"nothing\", which is not defined". A singing section with lead=- reports "no lead= melody". The test edits one line of a working score for each case. It expects status 1 and the named fragment, and for every case but the lead=- one, the exact line prefix.